When many pictures are queued for decoding ahead while the background thread is still busy with a large one, the thread can write its result through a stale position in the waiting list. Pictures queued this way should still come back with their correct pixels. Nothing should crash or be corrupted.

DecodeAheadThread finds the first Waiting entry in ahead.pictures with an iterator, marks it Decoding, and lets go of the lock while it decodes. After taking the lock again it stores the bitmap and sets Decoded through that same iterator. Meanwhile DecodeAhead may append to the deque. Appending to a std::deque invalidates all of its iterators, though references to existing elements stay valid. So the write-back goes through a dangling iterator, which is undefined behaviour. It probably shows up once appends spill past the deque's first block.

The fix is to take a reference to the element before unlocking and use it for the rest of the step. This relies on the deque only ever being appended to. If code elsewhere removes entries from it, that still needs a look, because a removal would invalidate references too. I will write that rule down beside the member. Copying the bytes out or using an index would also work, but a reference is the smallest change. The test should decode one large picture, then queue many small ones one call at a time, far more than one deque block holds. It should then check every picture's pixels and that AheadCount returns to zero.